Today a question whose "No" throws work away cannot be dismissed. Escape does nothing, the close button is hidden, and a close request is ignored, so the user is stuck until they pick Yes or No, and both may be unwanted. Such questions should offer a real third choice: the user can back out, and Escape or closing the box counts as backing out, not as No. Callers need to tell that answer apart from Yes and No.

Right now `show` returns a bool, and for `Buttons::YesNoMustAnswer` it builds a `ButtonsOnlyBox`. That box swallows the Cancel key sequence, ignores close events, and drops `Qt::WindowCloseButtonHint`. So the only way out is Yes or No. A bool has no room for "neither", which is probably why the box was locked down in the first place. I want an answer with three values, Yes, No and Cancel, returned by a new `ask`. I'll keep `show` as an inline wrapper that tests for Yes, so the many callers that only care about Yes or Ok stay untouched. `YesNoMustAnswer` becomes `YesNoCancel`, and I'll drop the custom subclass. With a Cancel button in the box, QMessageBox itself should treat Escape and closing as Cancel, and for plain YesNo they should still come back as No. Ok maps to Yes.

The test `Handler` has to return the answer type, so the fixture's queued answers change from bool to the new type, and its default becomes No. Callers that now use the old buttons value need a look so they handle Cancel, probably as "stay where you are". The real-box test should check every way out: Escape, close, and each button, for both YesNo and YesNoCancel. Each button must give its captioned answer. Escape and close must give No for YesNo and Cancel for YesNoCancel.